Tests across the project each define their own small class that collects the messages a component shows, one for picture-style sinks and one for user-error messages. The copies differ in name and in member name (`shown` in some, `texts` in others), and one simply discards. A new test has to copy one of them, and reviewers have to check each copy. I want the tests to share one message collector that works wherever a component takes a message sink or user messages, and that all tests read the same way. The tests should keep checking the same things.

In this screen test file, `RecordingMessages` is a local `MessageSink` whose `Show` appends to a `shown` vector. It is used in the tests for getting an image at its own size and resized, for a refused format showing both messages, for the composite through the key, and for GDI object bookkeeping. Other test files hold near-identical copies: `RecordedMessages`, `RecordingSink`, `KeptPictureMessages`, a `DiscardMessages`, and `CollectedMessages`/`CollectingMessages` classes derived from `UserMessages` that store into `texts`. A shared collector in the testing support area, `saver::testing_support::CollectedMessages`, replaces all of them. Because both `MessageSink` and `UserMessages` callers must accept it, it probably implements both interfaces and keeps everything in one `shown` vector.

Here I only include the shared header, bring the name in with a using-declaration, and swap the type at the four local-variable sites. Any assertion in this file that reads `messages.shown` keeps working, because the member name stays `shown`. An alias to the old local name would have been smaller, but it would keep the naming drift I want gone. The files that used `texts` have to move to `shown`, such as the scene player test and the package fixture's `PictureMessages`. The file that discarded messages now collects them instead, which does no harm. The registry header include for the wallpaper test also moves into the support tree and needs its path updated.

The tests need no new assertions. What counts is that each test still passes with the shared type. This matters most for the refused-format test, which counts the messages shown, and the GDI object test, where the collector must not hold GDI or DC resources that would disturb the live counts.